For drivers that interrupt the whole connection, cancelling a cursor's fetch can stop a different cursor on the same connection. If the cancelled cursor has already closed itself, or another cursor opens or closes while the cancel is being decided, the connection is still interrupted and an unrelated fetch fails. A cancel should only interrupt the connection when the cancelled cursor is still open and is the only open cursor on that connection at that moment.

Today `TOdbcCursor::Cancel` sets the cancelled flag and calls the interrupt callback with no arguments. `TOdbcSession::InterruptFetch` then calls `SQLCancel` on the interrupter when no session call is active and `OpenCursors.load() <= 1`. That check has two problems. It passes when this cursor has already closed and exactly one other cursor is still stepping, so the interrupt hits that other cursor's fetch. It also passes at zero. On top of that, `OpenCursors` is an atomic that `Close` and the constructor change without any shared lock, so the count can shift between the check and the `SQLCancel`. Making `m_open` atomic would not fix this, because the cursor's state and the count still have to be read together.

I plan to add a small, short-held `CountMutex` to `TOdbcCalls`. The constructor's increment, and the `m_open` test, clear and decrement in `Close`, will happen under it. `SQLFreeStmt` stays outside it. The callback will take the cursor's open flag by const reference, so `InterruptFetch` reads it only after taking `CountMutex`, not when `Cancel` runs. It will then require the flag to be true and the count to be exactly 1. `Close` takes `Mutex` and then `CountMutex`, while `InterruptFetch` takes `m_activeMutex` and then `CountMutex`. I still need to check that no other path nests these locks in the opposite order, and that nothing else touches `OpenCursors`. Tests should cover three cases. Cancelling an already-closed cursor must leave another cursor's fetch running. Cancelling the sole open cursor must still interrupt it. With two open cursors, no interrupt should happen.